The "Kesir Alıştırmaları" window can print exercise sheets but cannot give an answer key for them. The sibling fraction-operations window is getting one in the same change. Teachers need a key that matches exactly the sheet on the page, so they can check students' work. Asking for a key before any sheet is generated, or for another page, should give nothing.

Right now ButtonHazirlaClick builds the rows with generateAlistirma and passes them straight into writeAlistirma, so they are gone once the sheet is drawn. A key can't be rebuilt from the page cells alone without parsing them back, and regenerating would draw new random values. So the window has to keep the generated AlistirmaSheet. I'll hold it in an std::optional member that stays empty until the first generation. The answerKey override then returns nullopt when nothing has been generated or when the page name isn't sheet().name(). Otherwise it returns alistirmaKey(sheet(), rows). This matches the shape TFormVelnorKesir uses with exercises_ and kesirKey.

The header needs the override and the member, which means including <optional>. Each new generation overwrites rows_, so the key always follows the latest sheet. Tests should check that key answers are correct and lowest-terms. They should also check that keys print without ink faults for every option set.